Several source and test files, including the fake serial port used in the tests, don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into columns. The code should be reformatted to the house style so that formatting checks and diffs stay clean. Behaviour must not change.

This fake serial port class works, but its layout doesn't match the formatter's output. The PortError built in loseLine sits on one line that runs past the limit. The member comments after openedPorts and failingPorts are padded into an aligned column. The openError initializer wraps inside the braces, where the formatter breaks before the equals sign. The same kind of drift shows up in the port test, the startup test, the setup-path helper, the language loader, the option form and the serial-port base class. So this is a sweep across the codebase rather than a fix to one file.

I'll apply the formatter's rules by hand-matching its output. That means wrapping long argument lists, breaking before the equals or binary operator with a continuation indent, and using one space before trailing comments. Every edit must be whitespace-only: the error codes 8020 and 8002, the message strings and the default values stay exactly as they are. The existing tests, such as lostLineStopsReceptionUntilTheUserListsThePortsAgain, should pass with only their layout changed. That confirms nothing beyond layout moved.